Decoding a response body from the Hub service builds the full JSON tree first, then decodes records from it. A large catalog response holds every member in memory, including fields no decoder reads. It then holds every plug-in twice while the tree and the decoded list exist side by side. Memory use can grow far beyond the size of the body. Decoding should keep memory near the body's size, whatever the body contains. Error messages and the records produced must stay as they are. Malformed or too-deep JSON must still be rejected, even in parts that are ignored.

Today the header defines `decode_body` inline. It calls `json::parse(body)` to build a complete `json::Value` and passes that to the record's decoder. For a catalog, `decode_catalog_resp` walks `m.items` and copies each plug-in into `r.plugins`. That is a vector reserved to the item count, so the full tree and the full list are alive together. Every unknown member, nested object and floating-point source text in the body is also materialised, even though the decoders never look at it.

The parser is already driven by SAX events through `TreeBuilder`, so I can teach it a shape: which members and items to build, with everything else still read but dropped. I give it a `json::Shape` that lists members by name, with a scalar shape, a whole-subtree shape, and an array shape. The array shape can take an optional per-item callback, and each finished item is removed from the tree and then handed to it. I considered an alternative that the code also suggests: keep the full parse and shrink the tree after decoding. It doesn't lower the peak, so it doesn't solve the problem.

In this file I declare one shape per record, mirroring exactly what each decoder reads: `kAccountShape`, `kLoginRespShape`, `kLatestShape`, `kPluginShape` (which nests `kLatestShape`), and `kUpdateInfoShape`. A `shape_of<T>` specialisation selects the right one. `decode_body` moves out of the header into this file, with explicit instantiations for each record. The catalog gets its own specialisation. Its plugins array uses a callback that runs `decode_plugin` on each item and appends the result. What is left of the catalog (the account and an empty plugins array) still goes through `decode_catalog_resp`, so missing-field and wrong-type messages come from the usual path. The decoded records are moved in afterwards. A plug-in that fails to decode stops the parse with its own error.

I change `CatalogResp::plugins` to a `std::deque` so growth never reallocates and copies the list. That means dropping the `reserve` call in `decode_catalog_resp`, since a deque has none. Callers that index or iterate the vector probably still work, but I should check any that rely on contiguity.

Edge cases matter. A container where a scalar is expected, or the other kind of container, must stay empty rather than be dropped, so the decoder still reports a wrong type. Duplicate keys should be kept in order as before. Floats and strings in dropped positions should not even copy their text. Dropped regions still have to count toward the depth limit and still fail on bad syntax or trailing data.

Tests should check a shape against a set of inputs and confirm that only the requested members survive. They should cover mismatched containers coming out empty, the whole-subtree shape keeping everything, and a root of the wrong kind. They should confirm the depth error and the broken-syntax errors inside ignored members. For the per-item callback, the tests should check what it receives and that the array ends up empty in the tree. A refusal from the callback should end the parse with its own text.